The results window has grown into one large source file. It holds the games tab (filters, table, chart, CSV/PDF/XLSX export, status line), the save-file dialog, and a long style sheet full of hard-coded hex colours. Other panels, such as the word-voices panel's recordings list, repeat those colours inline. This makes the window hard to read and change, and the colours are easy to let drift apart. I want the games tab and its exports to stand on their own, with one shared source for the look. Nothing the user sees should change.

Right now ResultsWindow does everything for the games tab itself. It exposes Periods(), SoundChoice(), GameChoice(), ToDate(), RangeText(), CsvButton(), PdfButton(), Status(), SavePdf(), SaveCsv() and SuggestedFileName(), and it has a static ResultsWindow::SaveDialog that builds the overwrite-confirming file dialog. The window file also carries kStyle, a raw style sheet with literal colours such as #2a568c, #f2b12a and #fff8e8. It includes the chart, CSV and XLSX machinery it needs for all of that. WordVoicesPanel keeps its own recordings list and RecordingText helper, and it sets "color: #f2b12a" on its divider line inline. So the file is big for a plain reason: it owns three jobs (the tab host, the games view and exporting, and the visual style), and the colours live wherever someone last typed them.

I'll move the games tab into its own panel and have the window hand it out through Games(). I could keep forwarding accessors on ResultsWindow so the tests stay untouched. But that leaves the window's interface as wide as before and hides where the behaviour really lives, so the tests will reach through window.Games() instead. Table() and Notice() stay on the window, because the tests still ask the window for them. The notice is about the chosen child's file rather than about one tab, so that is where it belongs. AskSavePath also stays on the window: the tests set window.AskSavePath and then click Games()->CsvButton(). The panel therefore has to ask for the path through the window's hook and not through its own, and I need to check that wiring carefully.

The save dialog becomes a free SaveDialog in its own export-dialog header. It doesn't depend on a window instance, and a free function lets the panel use it without going back through ResultsWindow. Its behaviour must not change. Typing "wyniki" still gets the filter's extension, an existing file is still confirmed before overwrite, and refusing still leaves the old file alone.

For the look, I'll collect the colours into one named palette and build the style sheet from it. StyleSheet() will come from a shared results-style header, and both the window and WordVoicesPanel will include it in place of their own literals. I'll probably write the sheet with named placeholders and substitute them. The risk there is a misspelt or missing name leaving a placeholder in the output, which Qt would quietly ignore. So a test should check that no '@' survives in StyleSheet(). That pins down that every colour really comes from the palette.

Other things have to move at the same time. The recordings list moves out of WordVoicesPanel into a child-recordings piece, so the tabs test reaches it as Recordings()->List(). ChildrenPanel's PictureGrid() becomes Pictures(). The window's includes shrink accordingly. The tabs test's SuggestedFileName and CsvButton calls also go through Games().

The existing tests should keep pinning what the user sees, now reached through the panel. That covers the filters cutting table rows and chart periods together, and the range text "Gry od 2026-06-01 do 2026-06-04". The CSV should keep the shown order and the "wyniki-Ala-…csv" suggestion. A failed PDF export should still show one error box naming w.pdf and leave the status empty. PDF page counts should not change. For an unreadable file, the export buttons should be disabled, and for a torn file they should stay enabled. Records that are not games should stay out of the chart, the date bounds and the CSV.